Two test fixtures each carry their own copy of the same logic: replacing, in the HTTPS fake's shared state, the routes tagged with the case's token. The copies can drift apart. The shared test environment should own this once, so every case keeps other concurrent cases' routes intact the same way.

Today this fixture's setRoutes reads the fake's state file through testenv::updateState on testenv::fake("ZR_NET_HTTPS_STATE"). It keeps every route whose query "tok" differs from this case's token and appends the new routes. Another fixture's setReply repeats the same filter loop and appends at most one /request.php route. The two differ only in what they append, so the filtering is duplicated.

I'll put a helper in the test environment beside uniqueToken. It takes a std::string token and a QJsonArray, and does the filter-and-append inside updateState. The header then needs QJsonArray. Here setRoutes shrinks to a single forwarding call. setReply builds its array itself, empty when the reply is empty, so that an empty reply still clears the case's routes. Routes that carry no tok, or another case's tok, must survive. A test should pin that down, and also that an empty array removes only this case's routes.